Starting the program after a run ended without being saved takes far too long when that run's journal is large. At start, every journal left behind is read and scanned byte by byte just to count the lines a restore would give back. Restoring then decodes the whole journal again before the window shows it. For a log of millions of lines, that means a long wait before the program is usable. The start should find unfinished runs quickly. Restoring should cost about what opening the same log as a file costs. A damaged journal tail must still be handled as it is now.

Today `SoundLineCount` opens a journal and reads the whole file. It cuts the bytes to the sound length that `SoundLength` gives from the state's `syncedBytes`, then counts line breaks one byte at a time. A CR LF, a lone CR and a lone LF each count as one break, and an open last line adds one more. `FindUnfinishedRuns` calls this for every journal not held by a live run, and it only uses the result to work out how many lines are unsaved. When the run is then restored, the window calls `ReadJournal`, which reads and decodes the whole file a second time. It passes that text to `adopt` and `replaceText` and replots it line by line. So a large journal is paid for twice, and neither pass can be skipped as things stand.

The first cost goes away if the journal state keeps the number of line breaks in the flushed part, next to `syncedBytes`. The state writers in the other files already pass a third field for this. With that count, I only need to read what lies past the flushed end, plus a window of 64 KiB before it, which should be enough to hold the whole last line of a log. `SoundLength` is probably happier with that context than with a cut in the middle of a line. I split the counting into a `BreaksFrom(bytes, from)` helper. It counts from an offset but looks at the byte before `from`, so an LF right after the flushed end is not counted twice when its CR lies just before it. I make the loop branch-free, since it still runs over a whole file in the fallback cases.

I return more than a line count. A `SoundPart` carries the lines, the sound byte length, whether the sound part ends in a line break, and whether anything was damaged. `UnfinishedRun` gets these fields too. The restore can then hand `adopt` the sound byte length, the line count and the break flag, so the journal's damaged tail is cut off without the text ever being decoded. After that the file is read through `LogFileOpening` with progress, the same way an open reads a log. The `ReadJournal` path stays only for the case where `adopt` fails because another start took the journal meanwhile. The damage notice uses `run.damaged` and `run.lines`.

There are several edge cases. A journal written before the count was kept, or one whose state claims more flushed bytes than the file holds, gets the old whole-file read from zero. If the sound part found within the window is shorter than the flushed part, the damage lies inside what was supposedly flushed, and the stored count can no longer be trusted. In that case I reread the whole file with a synced length of 0, count from the start, and mark it damaged. Otherwise the run counts as damaged when the sound bytes stop short of the file size. When `syncedBytes` is under 64 KiB the window starts at 0, and the `i == 0` check covers the first byte. The unsaved count is still the lines minus `savedLines`, clamped, and journals with nothing unsaved are still removed together with their state.

Outside this file, the restore in the window changes as described. The existing restore benchmark's `adopt` call needs the new arguments, the journal-writing side has to keep `syncedBreaks` current on every flush, and a restore-in-window benchmark compares the restore against opening the same file.

Tests should check that the stored-count path gives exactly the lines a full scan gives. That includes a CR LF split across the flushed end, a CR LF straddling the window start, and trailing unflushed bytes with and without a closing break. They should also cover a state without the count, damage inside the flushed part giving the full recount with `damaged` set, a garbage tail past the sound part, and the values of `soundBytes` and `endsInBreak` in each case.